Today the command-line payslips command prints only the standard payslip layout. The customer layouts (Oakridge, Brennan and Lombard) are reachable only from the Payslips menu in the program, so they cannot be produced in a scripted or headless run. Users want to name a layout on the command line, written `--variant standard|oakridge|brennan|lombard`. The options a layout cannot use should be forced the same way the options dialog forces them. Lombard's cheque also needs a way to set its date, written `--pay-date dd/mm/yyyy`, which defaults to the last day of the run's period. Bad values should give a clear usage message.

The command currently parses its flags into a PayslipOptions and loads the run. It then builds a TPayslipRep with the options and the currency only, so the layout is always the standard one. In the GUI the layout comes from PayslipContext::variant. There, previewPayslips and printRunPayslips pass the options through optionsFor(ctx.variant, asked) and hand the variant to TPayslipRep along with a font ratio. The command needs the same two steps so that its output matches what the menu item produces.

I'll read `--variant` with variantFromName, which returns an optional. An unknown name throws Usage, and the message lists the four valid names. Without the flag the layout stays Standard, so existing invocations are unaffected. `--pay-date` goes through Format::parseDate; an unparsable value also throws Usage and quotes what was typed. I apply optionsFor after reading every flag and the pay date, so the layout's forcing wins over flags that contradict it. For example, `--address` with Lombard is turned off, as the GUI's disabled boxes do. I don't reject such a combination, because the dialog silently forces those boxes too. It is probably worth checking that optionsFor leaves payDate alone. Otherwise a user-given date could be lost.

When no date is given, the default has to be the run's end date, and that is known only after loadPayslipRun. So after loading I fill options.payDate from run.to if it is still invalid. That check happens before the run is moved into the report. I pass a font ratio of 1.0, because there is no screen context here, and then the variant. I'm leaving the order of the empty-selection check unchanged.

The header comment should document both flags and the defaulting rule. Tests should cover several things. Each variant name should yield that layout's marker text in the `--text` output, for example Lombard printing its cheque date. An unknown variant and a malformed date should each fail with a usage message. Lombard without `--pay-date` should carry the period's last day. A forced-off option, such as `--address` under Lombard, should not show up in the output.